The helper that runs an array kernel, built for AVX2 when the processor has it, sits at the end of the big detail header under a generic name. It belongs beside the array machinery it serves, under a name saying what callers use it for.

Today the detail header ends with runWithAvx2, a target-attributed wrapper, and runArray. runArray asks vectorUnit() and calls the AVX2 build when the unit is kAvx2 or kAvx512, since a processor with AVX-512 has AVX2 too. Otherwise it calls the kernel directly. Its comment already points at arrays.h. Every batch entry point uses it: the TAI and GPS week conversions both ways, the seconds-between function, and the two block loops here over taiBlockKernel and countBlockKernel.

I am moving the dispatcher next to the array code, probably into arrays.h, and giving it a conversion name. The dispatch logic stays as it is, with the same kAvx2/kAvx512 test and the same forwarding of arguments. Every caller switches to the new name, and no call to runArray may remain, or the build breaks. Behaviour does not change, so the existing array tests should pass unchanged. Those tests should also run on a machine without AVX2, to cover the plain path.